The export code has a local `RefuseOutputNamingInput(output, job)` wrapper. It only forwards to `rv::RefuseOutputNamingInput` with the job's file, and it shares the name of the function it calls. This makes it unclear which check runs at each call site. Remove that indirection so picture and movie export call the shared check directly. The behaviour must not change: an output that is the QZ file on disk is still refused before anything is drawn.

Today the file defines a free function `RefuseOutputNamingInput(const std::string&, const ExportJob&)`. It does nothing beyond calling `rv::RefuseOutputNamingInput(output, {&job.file})`. Two places call it. `ExportPictures` calls it once per scene from `job.first` to `job.last`, before it opens the trajectory. `ExportMovie` calls it on `out` inside its own try block and returns `e.what()` on failure. The wrapper adds no logic. Because it has the same unqualified name as the `rv::` function, a reader has to work out which overload is meant at each call. I would rather remove the wrapper than rename it, since it only saves writing `{&job.file}`.

I'll qualify both call sites as `rv::RefuseOutputNamingInput(..., {&job.file})`. The wrapper's comment explains why pictures are checked before drawing, and it is worth keeping. I'll move it to the loop in `ExportPictures`. The order and the error handling stay exactly as they are. The picture check still runs before the trajectory is opened, and the movie failure is still returned as a string. No other files in this file's callers need touching, because the wrapper was probably local to this file, though I should confirm nothing else refers to it. Existing tests should still pass. They should pin down that a picture path or a movie output naming the input file, directly or through a link, gives the refusal message and writes nothing.